When an NTFS volume's first boot sector is zeroed or otherwise holds no boot sector, recovery from the backup at the volume's end should still work. Today it fails on 4096-byte-sector images. The quick scan should read such a volume through its backup, so users can recover damaged disks.

Today InitFromBackup, for a volume at startSector whose first sector fails a check, copies the backup boot sector from the volume's last sector. It finds that sector from the first sector's count, or the device's last sector for a volume at 0. It accepts the backup only if the backup's own count names the sector it lies in and the first sector is a damaged copy of it: the identifier kept, or at most kMaxBackupDifferences bytes changed. A zeroed first sector fails that comparison, so nothing is recovered. On a 4096-byte-sector image the backup also sits in the last 4096-byte sector, which is probably 8 of the image's sectors before the end, not the very last one.

I will keep the guard against a leftover backup from a volume that another file system was made over. I will also accept a first sector that holds no boot sector at all, meaning all zeros or no end marker. Dropping the comparison altogether would bring back the leftover-backup problem. For a volume at 0 I will also look in the last 4096-byte sector, and the header comment needs to say both things. A test should zero the first 4096 bytes of the 4kn image and check that the quick scan still reads the volume.